The command line and the wizard do not share settings today. The command line reads settings only from a file given explicitly on the command line, so a project set up in the wizard has to be described again by hand, and the settings code lives in the command-line layer where the wizard cannot reach it. Running from a project folder should pick up the settings file the wizard keeps there. A settings file with one bad line should not lose every other line. Users also need a way to list every setting with its wizard label, default, allowed values and effect.

This file currently holds a local Trim, AssignByName, ApplyAssignments, ReadSettingsFile and FormatSettings. ReadSettingsFile opens the file, skips blank, comment and section lines, drops a BOM on line one and a trailing carriage return, and stops at the first line that is not NAME=VALUE or is rejected by AssignByName. It returns that single message. FormatSettings writes NAME=VALUE lines in the order of AllSettings. None of this is about the command line. The wizard needs the same reading and writing of the project's settings file, so the code belongs in a model-level unit.

I am moving AssignByName, ReadSettingsFile and FormatSettings into a new model/SettingsFile unit and adding a writer that goes through AtomicFile. The reader changes too. For the wizard, stopping at the first bad line is wrong, because the user would lose every later setting. The reader now returns a vector of problems, skips each bad line, and keeps the setting's earlier value. The command line keeps its strict behaviour by throwing UsageError with the first problem. ReadSettings falls back to kSettingsFileName in the working folder when --settings is empty, and exists is called with an error_code so that a folder it cannot inspect does not throw. ApplyAssignments still uses Trim, so Trim stays here in the anonymous namespace. The fstream include goes, and sstream stays for the new function.

That new function is DescribeSettings. It prints one pipe-delimited row per setting: name, a label made from info.prompt and info.place (or "(no control)" when the prompt is empty), the default value taken from a default-constructed ProjectSettings, the text from SettingAllowedText, and info.help. Text defaults are quoted when info.IsText() is true, so an empty default still shows up. This depends on SettingInfo gaining prompt, place, help, IsText and SettingAllowedText in the settings table. The `settings` subcommand gets a --describe flag that prints these rows instead of reading any settings. If any help text contains a pipe, the row would break, so that text needs a look.

Tests should cover these points:
- the describe output has one row per setting with quoted text defaults;
- a file with two bad lines yields two messages with the correct line numbers, while the good lines still apply;
- a settings file in the working folder is used when no --settings is given, and --settings takes precedence over it;
- FormatSettings output read back through the reader gives the same settings.